Hovering a polygon region on a map image re-walks the region's outline every time its hover mask is rebuilt, including on every hover change and after surfaces are restored. Each region's walk should happen once, at its first hover, and be reused afterwards. It should also be shared by all map images that name the same region file, so hovering stays cheap for complex regions.

Today each map image holds a shared pointer to a const vector of TMapRegion. SharedRegionFile hands out that pointer, and a TRegionIndex keeps weak pointers to it, keyed by spelling and by file identity, so twins already share the parsed regions. Nothing else is shared. Building a hover mask walks the region's polygon at the mask's size each time. I want to keep what that walk produces. The natural owner is the shared file object, so its lifetime follows the map images that hold it. A per-image cache would make twins walk the same region twice.

I am replacing the vector with a file struct that holds the regions plus a mutable set of kept coverages. The header only forward-declares it and moves RegionCount and Region out of line. The coverage has to be walked at the size BuildRegionMask gives the mask, which is what RegionMaskSize exists for. A region too costly to walk should still fall back as it does now. A test should count walks across repeated hovers, a twin, and a surface release and restore: two regions should give two walks, with the drawn pixels matching Contains.